The FilterRun class, which drives the DXF filter chain, returns an int32_t status from almost every step: reading the current file, streaming a pass, writing the drawing, setting up, converting input and the individual snap, scale and translate steps. Nothing stops a caller from calling one of these and dropping the code, and a dropped failure lets a broken run pass as good. Any call that ignores one of these results should draw a compiler warning, both in this class and in the other status-returning helpers across the project, so the mistake is caught when the code is built.

In FilterRun every step that can fail reports it as an int32_t. run gives FilterDXF's result, read_current gives ReadDXF's, and stream_pass gives 0, the stop value, or a negative code such as -12 when the scratch file cannot be opened. write_drawing, with_current_drawing and the private steps, from set_up and convert_input through pass_into and final_write_step, follow the same pattern. Only context, free_drawing, exchange and current have nothing to report, and those stay void or return a reference or pointer. At present the compiler accepts a bare call to any of these, so a step whose failure is forgotten turns silently into success. The comment on with_current_drawing warns about exactly that: skipping a step would leave it out of a result that passed for good.

Marking these declarations [[nodiscard]] is the least invasive fix. It changes no behaviour or signature, only adds a diagnostic at each call that ignores the value. A wrapper status type would force the same discipline, but it would mean rewriting every caller and the FilterFailure plumbing for no extra gain. A lint rule is another option, but it would not live with the declarations. In the class I put the attribute on the declarations, so every caller sees it. The template with_current_drawing gets it on its in-class definition. pass_into's continuation line has to be re-indented to match the longer prefix.

The same pass covers the other status-returning helpers elsewhere: make_error, copy_over, make_pool, apply_sheet_lines, read_nest_file, read_file_image, insert_item, the stream read and write stubs, send_read, and the bool builders such as make_frame, fill_new and connect_model. Some of these are defined in anonymous namespaces or as local free functions, so the attribute goes on the definition there. Once the attribute is in place, any call site that ignores a result will start warning. I have to build and go through each warning. Some are real bugs that need the code checked or propagated. Where discarding really is intended, the call should say so with an explicit static_cast<void>, not by dropping the attribute. make_error is worth a close look, since it is often called only for its recording side effect.

No runtime behaviour changes, so the test is the build itself. It should compile cleanly with warnings enabled, ideally with the warning treated as an error, so that a future unchecked call to stream_pass or read_current fails the build. The existing filter tests should still pass unchanged.